The player reports the end of playback up to about one poll period after the last sample is actually heard. For Morse timing, where playback end drives what happens next, that lag adds jitter between elements. The end of playback should be signalled within a few milliseconds of the last audible sample, without making the poll any busier during the rest of playback.

Today pollEnd runs on m_pollTimer every PollIntervalMs (10 ms) for the whole of playback. Once the source is at its data end, the function compares what has been fed against what the device reports as played. It does this because the sink goes Idle roughly 100 ms early. Since the check only happens on a tick, the end can be seen up to a full interval late. Polling faster all the time would fix that, but it would wake the thread needlessly through long sounds. The only stretch where precision matters is the tail after atDataEnd(), so I tighten the interval to a new 2 ms value only from that point.

play() currently calls m_pollTimer.start() with no argument. That reuses whatever interval the timer last had, which would leave it stuck at 2 ms for the next sound. So I pass PollIntervalMs explicitly in play() to reset it each time. In pollEnd I change the interval only when it differs, so it isn't reset on every tick. The silent-clock path and the stalled-sink timeout still go through the same poll, so they should just react sooner. A test should check that a second play() starts back at the normal interval, and that the end is reported promptly once the data is exhausted.